The screenshot catalogue for the main window covers only its default state and one other game-type selection. The main window's layout changes with the game type chosen in "01: Juego Libre", so we cannot check visually that every type fits a 1024 × 768 screen. I want a capture of the main window for each of the eight game types. Each one should have a few numbers marked so that real content shows, and it should be sized to a 1024 × 768 display minus the window frame. With these captures, layout regressions on small screens can be spotted for every type.

Today the list returned by Ventanas() has a frmPrincipal entry that builds the window and sets cboTipoJuego to index 1 directly, with no numbers selected and no fixed size. That gives one view of the window at whatever default size it opens with, which says nothing about how the other game types lay out. It says even less about whether they fit a 1024 × 768 screen, which is the smallest display we care about.

I'll add one helper, PrincipalConTipo, that takes the game-type index. It finds cboTipoJuego, sets it to 0, then sets it to the requested index, so that the change signal fires even when the combo already shows a nonzero target. That makes the window behave as if a user had just picked that type. Next it marks 3, 7, 12, 18, 22 and 30 with ConmutarNumero so the grid and any dependent labels show content. It calls Refrescar so the window reflects the workspace state, and resizes to 1024 × 740 to leave room for the frame and title bar. Eight entries, frmPrincipal-tipo1 through tipo8, each call the helper with indices 0 to 7. I prefer one shared helper over copying the existing inline lambda eight times, because the selection, marking and sizing steps would otherwise be duplicated and drift apart.

Edge cases: the combo must really have at least eight items, or setCurrentIndex(7) probably does nothing and the tipo8 capture would silently repeat another state. That needs a check against how cboTipoJuego is populated. findChild returns null if the object name changes, and the helper would then crash rather than fail clearly. I accept that for a capture tool, but it is worth keeping in mind. ConmutarNumero toggles, so each capture relies on a fresh EspacioTrabajo per entry. I should confirm that the capture runner provides one.

The existing frmPrincipal entries stay as they are. A check should confirm that every new name is produced, that each capture shows the expected type selected with those six numbers marked, and that nothing is clipped at 1024 × 740.